Fuel economy quantities such as distance per volume (miles per gallon, kilometres per litre) have no named dimension in the dimension table. Users cannot declare or recognise units of that kind. A named dimension for fuel economy is wanted so these units can be expressed and checked like the others.

The table defines named DimensionVector constants as nine-element exponent arrays. Length has a 1 in the fourth slot, Area a 2, Volume a 3. Fuel economy is length divided by volume, which reduces to length to the power of minus two. So the new constant needs a -2 in that same slot and zeros everywhere else. I place it next to Length, Area and Volume so the length-based entries stay together.

One edge case matters. A vector of {0,0,0,-2,...} is dimensionally the same as inverse area. Anything that looks up a dimension by its vector could now match fuel economy where it used to match nothing, or could collide with another inverse-area entry if one exists. I still need to check for that. Any unit definitions that refer to this constant probably live elsewhere. A test should check that a distance unit divided by a volume unit produces this vector.